The vertex ring sets a fence as soon as the issued draws pass a stretch, which is often mid-frame. A fence hands the queued draws to the device, so on the software rasteriser one frame's rasterising gets split in two. Fences should fall at a frame's end instead. The ring must still never overwrite vertices that queued draws have yet to read.

Today `Issued()` records `issued_ = placed_` and then, once `issued_` reaches `nextFence_`, pushes a fence and moves `nextFence_` to the next stretch boundary. So fences land wherever a batch happens to cross a stretch, usually in the middle of a frame. Since a fence flushes the queued draws to the device, this breaks the software rasteriser's frame into pieces. I keep `Issued()` as the bare bookkeeping and move the fencing test into a new `FrameEnded()`. The batch owner calls it after the last flush of a frame that is shown.

The risky case is a ring that comes round before any frame ends, for example a frame bigger than a lap, or no frame ends at all. `Place` already copes with this: when `pending_` is empty while it waits on reused slots, it makes a fence right there at `issued_`. Only its comment needs updating. The batch class needs a pass-through `FrameEnded`, and the stale note that each fence hands draws to the device moves into the header's explanation.

The tests should pass a frame interval to `RunLaps` and call `FrameEnded()` every that many batches. They should also cover frames longer than a lap and a case with no frame ends at all. Across all of these they must check that queued vertices are never overwritten and that the fence count stays bounded.